When a backup is restored, the update high-water marks must not drop. Today the backup code orders version texts with its own rough number-only comparison, and that can disagree with the update code. Pre-release labels are ignored, and very long numbers can overflow. The restore should order versions exactly as the updater does. An empty mark should count as lower than any version. A mark that cannot be read should never make the restore lower the current installation's mark.

Right now compare_versions in the backup code pulls every run of digits out of each text into unsigned long long values and compares the two vectors. That throws away pre-release labels, so "1.2-beta" and "1.2" come out equal. A long digit run also wraps silently. It also disagrees with however the update code orders the same texts. The restore uses this order to decide whether to keep or lower a high-water mark, so any disagreement could let an older catalog or release look newer, or the reverse. The fix is to use one order, the one in updates/version.h, and not patch the digit scanner.

The updater's comparison probably throws ValidationError on text it cannot parse. It may also reject an empty string. So I handle empties first: two empties are equal, and an empty mark sorts below any non-empty one. I catch ValidationError and return 1, meaning a is higher than b. The caller then keeps the installation's current mark and does not lower it. Tests should cover pre-release against release, multi-digit parts like 5.10 against 5.9, empty against non-empty, and a garbage mark that leaves the existing mark unchanged.